Importing from a film site matches films only by original title, which goes wrong in several ways. A remake with the same title but another year is skipped as "already there". A film whose title the site has since changed comes in again as a duplicate. When several to-see films share a title, seeing one of them can remove the wrong one from the to-see list. Two films of one title in one import overwrite each other's comments. Overlong texts produce archive lines the original platform cannot read.

Matching should use the site's ids where they are known and otherwise title plus year. Those ids and ratings should be remembered between imports.

Today `ImportPlan::Add` converts each field with `Utf8ToAnsi` and asks `m_catalogue.Contains` whether the original title is in the seen list, then whether it is in the to-see list. A hit in the seen list skips the film; a hit in the to-see list skips only a film to see. `Catalogue::AddFilm` then removes the first to-see film of that title whenever a film goes into the seen list. Comment planning loads the existing file from disk for every film that brings or moves a comment and pushes a fresh `CommentWrite`, with a bool saying whether the to-see comment goes. Nothing about the film's identity on the site survives the import. Years are ignored, and two films called the same are one film to this code.

I want a film to count as the same when both carry an id that a side file beside the archives knows for it. That check comes first, so a title the site has renamed still matches. Failing that, the original titles must be equal and the years must match, with an empty year matching any. Even then, two films whose ids from one site differ are different films. For this I build two multimaps from title to year and rating, one per list, when the plan is constructed. I keep them current as films are added or moved. The catalogue's `Contains` cannot answer a question about years, and the index also gives me the rating I need when remembering a film. `FindSame` handles the title and year path and consults the side file's row to reject disagreeing ids. `FindExact` resolves an id hit to the precise entry it names.

Moving a film from to-see must remove the film I matched, not just the first of its title. So the catalogue gets an `AddFilm` overload taking the title that leaves the to-see list. The old signature keeps its behaviour by passing the film's own title for the seen list. If my index holds more than one to-see film of the matched title, the store would still remove the first one. In that case I leave the to-see film where it is and record a skip saying so, rather than risk removing the wrong one. Because an id match can hit a film whose archived title differs from the incoming key, the comment write now carries the to-see title to remove instead of a bool. `CompleteMove` takes the matched title and checks my index rather than the catalogue.

Two films of one title in one import share a comment file. The second must append to the text already planned, not reload from disk and overwrite. So I look for a planned write for the same list and title before loading. `Remember` writes a row holding the ids, the site's points and the dates. When the site gave no rating for an existing film, it stores the points of the user's own rating word. It records a row when there are ids or points, when a seen film was imported unrated, or when a row already exists, so existing rows stay current. Texts go through the new archive-text conversion, which keeps lines within 253 characters and reports what it shortened. The summary notes when the original title came from the title.

The side file is loaded next to the archives, and any load problem goes into the notes. It is saved last in `Commit`, and only when every archive saved, since its rows name films the archives must hold. `HasChanges` must count side-file changes too, and the header comment needs rewriting to describe the new matching.

Tests should cover these cases:
- Same title with different years: both are kept.
- An empty year matches any year.
- Two films of one title whose ids differ: both are kept.
- A film the site renamed is found by its id.
- A seen import facing two to-see namesakes leaves both and reports it.
- Two same-title films in one import get one combined comment.
- The side file is left unwritten when an archive fails to save.